Several UI test files each define their own identical do-nothing tel::SessionHost subclass, along with copies of drain helpers and window fixtures. Define the no-op session host once in shared test support and use it everywhere, so the copies cannot drift apart and adding a SessionHost method means fixing one place.

This desktop device test file declares a local Host class in its anonymous namespace. It overrides postMessage, setStatusText, startTimer, showMessage and playSound with empty bodies, and DesktopDeviceWindow holds one as its host member. The same class is copied into the multi-party and audio-window tests, and the StartFailure test in the main-window tests has an inline variant. Every copy has to be edited whenever SessionHost gains a pure virtual.

My plan is to move the class into tests/support as test::NullSessionHost and have each file include that header. Here I drop the local class and change the member's type to the shared one. The other files are also moving onto shared window fixtures. This file keeps its own fixture because it needs pulse_server and a free port, so I swap only the host. The behavior has to stay identical: every override is still a no-op. The existing desktop-device tests only need to compile and pass unchanged.